The results sheet and CSV export give each finisher's place, name, entry, seat and prize. They do not show what that player paid in. A player who re-entered, rebought or took add-ons looks the same as one who bought in once. For re-entry and rebuy nights, organisers want each place to carry the player's buy-ins, rebuys and add-ons. The spreadsheet export should hold the raw counts. The printed page should give a short readable summary such as "2 (1 re-entry) · 1 rebuy". Places where these counts are not known should stay blank rather than show zeros.

At present each results line has only place, entry, name, seat and prize. The CSV header is the six columns Place, Name, Entry, Table and Seat, then Prize. The HTML places table has Place, Name, Seat and Prize. The result-format tests build a sample night with two places: a named winner seated at table 2, seat 3 with 2600, and an unnamed second place with entry 12 and nothing paid. They then compare the exact CSV text and the text of the page. Once the results model gains per-player buy-ins, rebuys and add-ons, these expectations have to describe the new output.

In the test fixture I give the winner two buy-ins, one rebuy and no add-ons. That one line exercises the re-entry wording and the single-rebuy wording. It also covers a zero add-on count that must be left out of the text. The second place keeps no counts, so buyIns stays at 0 and counts as not known. In the CSV the new Buy-ins, Rebuys and Add-ons columns come after Prize. The winner's row ends "2,1,0", and the unknown row ends with three empty cells after its 0 prize. Keying all three cells on buyIns > 0 keeps an unknown line from looking like a player who bought nothing extra. That is why the zero add-ons prints as 0 for the winner but stays blank for the second place.

For the page I only show the Buy-ins column when some place bought more than a single entry, meaning more than one buy-in or any rebuy or add-on. A night with no re-entries keeps the narrower table. Here the winner qualifies, so the header becomes Place, Name, Seat, Buy-ins, Prize. The winner's cell reads "2 (1 re-entry) · 1 rebuy", placed before the prize. I expect the second place's cell to be empty, so the plain-text match continues straight from "Entry 12" to "Structure". The markup case still has to show the escaped script name, followed by the same buy-ins text before the escaped prize. The buy-ins text is built only from numbers and fixed words, so it should need no escaping.

The tests should pin down the exact CSV header and cells, including the blank trio for an unknown line, and the buy-ins column appearing in the page. A night where nobody bought more than once, where the column should be missing, is probably worth a case of its own later. I also need to check that the shorter second-place initialiser still leaves the new fields at zero.